While the personnel window loads users from a terminal, the terminal list is repainted only at a few points, such as after every tenth row and after the sort. At those paints the newest row loaded is often not in sight: the list stops a row or more short of it. Each paint during loading should show the last row loaded, so the user can watch the load progress down the list.

PersonnelGridList::ScrollToRow returns early when the row is out of range or IsShownWhole(row) already holds. Otherwise it scrolls the grid and marks the list stale. During loading, rows are added while paints are held, and the grid's layout and scroll bar are only brought up to date when RepaintList calls CommandGuard::Pump. So a scroll requested for a new row is probably worked out against the old layout and falls short. IsShownWhole can also be judged wrongly, so the request is dropped outright. Once RepaintList pumps, the rows land in their real places and the last one can sit below the viewport.

I could pump inside every ScrollToRow, but that would bring back the per-row layout work the paint hold exists to avoid. Instead I will remember the target row in a member, scrolledTo_, and set it even when the row already looks shown whole. After the pump in RepaintList, if that row is still in range and not shown whole, I scroll again and mark the list stale so it gets painted. The remembered row is only good while rows stay put, so RemoveRow, RemoveAllRows and SortByPerNo reset it to -1. The test already counts viewport paints. It should also record, at each paint, the row count and the last row the viewport shows, falling back to the final row when rowAt is -1. For every paint with fewer than 45 rows, the last row seen must be rows - 1. The paint count still has to stay between 6 and 8. After the sort no row is expected at the bottom, so the full 45-row paint is not checked.